Tavolin cannot work with a project file that is marked read-only. Opening it from the command line or with Open should still load it. Saving should then say plainly that the file is read-only and offer Save As with the usual proposed name, leaving the original untouched. Saving into a folder that allows no new files, when the project file itself is writable, should also succeed without leaving stray files. The project dialogs should all show the same filter text. Replacing the project should notify each list once, and the default project's items should appear the same at start-up as after New.

Today AttachAndRead opens the file ReadWrite whenever a read-write attach is requested. If that open fails it records CannotOpen and gives up, so a read-only project cannot be loaded at all. Save writes through a QSaveFile beside the target. In a folder that accepts no new files the temporary file cannot be created, so the save fails even though the project file itself is writable. WriteFailureText decides its reason from QFileInfo::isWritable on the file and on the folder. That check does not match what actually blocks the write.

The fix mostly lives in the project file class, the main form and the globe helpers. The read-only file and the folder that takes no new files become two named checks, FileIsReadOnly and FolderAcceptsNewFiles. The attach falls back to a read-only handle and remembers that it may not write. Save writes in place when the folder refuses new files. ActionProjectSaveExecute, when Save fails on a read-only project, warns and then runs Save As with the folder and name it would propose for a new project. I prefer that to a generic write error because the user can do nothing about a read-only mark from the error box. A proposal under another name is the useful next step. The non-read-only failure keeps the error box and the abort.

In this test file I pin the behaviour from the user's side. For a read-only file opened both from the command line and through Open, I check several things: no message on open, the title, and the loaded media. Then a Save must show exactly one message, with the native-separator path in the text. I also check that one save proposal is made at the ProjectFolder copy and that the original bytes are unchanged. The copy must hold the new title and its media, and the window and the first recent entry must then refer to the copy. I loop over the two cases and reset the form between them.

For the locked folder I make it read-only after opening and before saving. I restore owner write right after the save so the temporary directory can still be cleaned up. The assertions check no message, no proposal, not modified, the new title on disk, and that the folder holds only p.ssp. The last one catches a leftover temporary or backup file. On Windows the folder mark does not block creation, so there the test passes through the normal replacing path.

The filter constant loses its space, becoming "Tavolin Project(*.ssp)". Why that form is wanted is unclear to me, but every dialog must agree with it. So I update the existing expectation and add a test that triggers Open, Save and Save As and checks that each asked with exactly that one filter. For Open, a prompt answer of IDNO handles the save question first.

Two more tests cover project replacement. One sets a current row in both lists, hooks OnChanged and replaces the project through New, Open and the recent-file path. Each list must be notified once, so a preview following the selection is cleared once and not repeatedly. The other writes a default.dfp with two media items, one of them a web address, and one music item. Both at start-up and after New it expects the list counts, the Label34 and Label51 counters, the web address from OnGetValue, and an unmodified window. That makes the two routes fill the lists alike.